When stderr is a terminal, the end of a scan can stall for up to a quarter second because the progress line's ticker finishes its current sleep before it notices it should stop. It can also redraw once more after stopping. The scan should finish at once, with no late redraw.

Today the ticker jthread in MeasuringLine loops while its stop token is not requested. Each pass sleeps 250 ms and then calls show(). A stop request cannot cut the sleep short, so whatever joins the thread, probably the destructor, waits out the rest of the interval. After waking, the loop calls show() even if the stop came during the sleep. That can draw the progress line once more after the scan has moved on.

I will replace the sleep with an interruptible wait: a std::condition_variable_any with the stop_token overload of wait_for and the same 250 ms timeout. The predicate always returns false, so spurious wakeups keep waiting and only the timeout or the stop ends the wait. The mutex and condition variable can live inside the lambda because nothing else needs to notify them; the stop token does that. Shortening the interval would also cut the delay, but it adds wakeups and still never reaches zero. A stop requested before the wait begins ends the wait at once. I then check the stop again before show(), so no redraw follows a stop. A test should check that tearing down the line on a terminal returns without waiting a tick and that show() is not called after stop.